Opening a mod is slower than it needs to be because the same files are read over and over. The bot section of the mods ini is read once for each key, and each mod opens that ini again to read its own extra keys. game.cfg is checked for existence before it is read. Each line of game.cfg also appears to rebuild the mod's cvar rules. TFC's teamplay settings are read one QOR.ini lookup at a time. Loading should produce exactly the same state and controls as it does now, with each file read once.

Today `TModLogic::ReadBotSection` opens a const `TIniFile` on `ModsIniPath()` and calls `ReadString` once per key. As I understand the ini class, each of those calls reads the file again. The mod subclasses (TFC, Cstrike, Op4, Firearms, Dod, Deathmatch) then override `ReadBotSection`, call the base version, and open the same ini again for their own keys. `ReadGameCfg` calls `FileSys::FileExists` and then `ReadLines`, so it touches the file twice. It then sends every line through `ApplyGameCfgCvar`, which probably builds `Cvars()` again each time. A cvar table holds dozens of rows, and game.cfg has roughly one line per row, so that cost adds up.

I will open the ini once in the base class, make it non-const so I can call `BeginBatch`, and end `ReadBotSection` with a virtual hook. The hook receives the open file and the section name. Each subclass will override the hook instead of re-entering `ReadBotSection`. The hook runs after all the base reads, so Firearms still clears `WaypointExt` after the base sets it, and Dod still overrides `State.Config`. Deathmatch overwriting `WaypointFolder` also stays in the same order.

For game.cfg I will rely on `ReadLines` failing when the file is missing. I still need to confirm that it does. After that I fetch `View()` and the table once, and call `ModCvars::ApplyCvar` directly, skipping lines whose name comes out empty. Tests should cover three things. Each mod's extra keys (cfgpath, botmenucmd, minskill and so on) must still load. A missing game.cfg must leave the controls untouched. TFC's teamplay combos must take the same values as before.